When a database's rows can all be read but some of their blob fields cannot, the rebuild's backup stops and the repair simply ends in failure. The wanted behaviour is that the repair looks for the unreadable fields once the backup stops. With the operator's consent it clears them and carries on. The tests under Windows with the server's real tools also have to cover the case where that search cannot run because the server's client library is missing. In that case the repair must end exactly as it did before, ask the operator nothing, and say in the session log why nothing was offered.

Today, when gbak stops during the rebuild's backup, the repair reports "Не удалось сделать резервную копию базы данных!" and nothing more. The rebuild is about to get a second chance: on an unfinished backup it searches the source for unreadable blobs, asks the operator, clears them and backs up again. That search goes through the client library. Under Wine in these tests, that library is not there, and neither is the table counting, which is why kUncounted already appears among the expected records.

The existing test, AZeroedPointerPageStopsAtTheBackupAndLeavesThe…, stops at the backup. With the new path it will also try the blob search and fail, so it will write one more record. I add an expected pattern for that next to kUncounted, "Не удалось найти нечитаемые поля в записях: *". Without it, the strict list of records that test checks would break. I keep the wildcard because the reason that follows the colon depends on the environment.

For the new case I need a blob page that is damaged after the mend but before the backup. Damaging it up front would let the mend handle it or stop earlier. The repair step hook gains a "rebuild" step, run just before the backup, so I zero a blob page of the work file there. The database is created with blobs so that such pages exist. I clear the hook right after the run so it cannot leak into other tests. The test then checks three things. The error still starts with the backup failure text. No dialog box was shown, because nothing could be offered. The session log holds a record that starts with "Не удалось найти нечитаемые поля в записях: ".

I include the repair's OutOfReach header, probably for what the fixture's checks need. Whether it is strictly required here is still worth a look. I do not pin the exact cause text, only its prefix, since the client library's absence may be worded differently depending on how loading fails.